The promotion panel tests slow the network with a host that blocks every fetch until the test releases it, with no limit. If the panel ever waits for a fetch on the window's own thread, the test hangs instead of failing. The test that closes the window during a picture fetch also waits only until the fetch has started, not until its result has gone back to the caller, so its "nothing arrives afterwards" check may run too early. I want a shared test host that holds fetch results only for a bounded time, so these tests fail cleanly and check at the right moment.

Today this test file defines its own GatedHost. Its HttpGet increments fetches, then blocks on a shared_future taken from a promise, and only after Release sets the promise does it forward to the inner host. Two things follow. The wait has no bound, so a fetch that is never released (or a panel that blocks its window thread waiting for one) stalls the whole run. And fetches is counted on entry, so in ResultsArrivingAfterTheOwnerIsGoneGoNowhere, spinning until fetches is nonzero after Release proves only that the fetch began. The 500 ms sleep then has to cover the fetch itself as well as any late delivery.

I want the holding host in the shared test support, next to ForwardingHost, as HeldFetchHost, so other tests can hold fetches the same way. It forwards to the inner host first and only then holds the result until Release. That way the request still reaches the test server while the result is held, and fetches that start after Release return at once. The hold polls a released_ atomic in 10 ms sleeps, for 6000 ticks at most, which is about a minute. A stuck caller then ends as a failed check, not a hang. I use plain sleeps rather than a condition variable or a timed wait because timed waits on the library's clock have been seen to spin under Wine. The host also gets a second counter, ended, which it increments just before returning.

In this file both tests switch to testing::HeldFetchHost. The orphan test waits on ended instead of fetches, so the 500 ms window starts after the result has really been handed back. The future header is no longer needed here; atomic, chrono and thread still are.

Edge cases: Release before any fetch means the loop exits on its first check. All three fields are atomics, so calls from worker threads are fine. The press test should still pin down that three presses start exactly one fetch. The orphan test should pin down that no wake and no picture arrive once the result has returned.